When an update fails, the main window shows the reason only in the updater's own words. The updater writes those words, often in English, so a German or Italian user can get a sentence in a language they did not pick. The kept update result should also remember why the updater ended. The main window can then name the cause in the user's language and still give the updater's detail in the tip. Result files written by earlier versions must still load.

Today the update result file holds the outcome, time, bytes, repeats and a free-text Reason. The reason comes from the updater's message when the status is not success. Nothing records the updater's exit status itself, so the window has only that text to show. I will add an Exit_Status field to the result. Keep_Result will always set it from result.status. The writer puts the element in only when the value is zero or more. The reader parses it as an int64 with -1 as the fallback, and anything outside 0..255 also becomes -1. Then old files, damaged text, negative numbers and huge numbers all read as "no status" and do not fail the load. I prefer this to parsing the Reason text, which is language-bound and fragile. The UI side picks localized messages by status, and I will move the message indices to named constants while I am in that code.

The round-trip test gets a status of 4 on the failed case and compares Exit_Status for every case. A new test writes files with no element, a non-number, -3 and 99999999999. For each one it should see -1, while Reason still reads back as "r", which shows the rest of the file is unaffected. The UI and updater tests check the stored status and the localized label text.